The X11 presenter decides once per window whether it can put pictures into it, then caches that answer until the window is forgotten. If it is asked before the toolkit's requests to create or resize the window have reached the X server, the size does not match yet, and the window is marked unusable for good. Such windows never get direct presentation. A mismatch that only reflects a pending request should not stick: the presenter should ask the server again next time and cache only a settled answer.

Today `windowUsable` returns false in two quite different cases. In the first, the geometry or attributes reply is missing, or the reported width and height differ from the requested `size`. In the second, the window exists at that size but its visual, depth, bits per pixel or byte order do not suit us. `UseWindow` stores either result in `entry.usable` and keeps it, so later calls return the cached value. The first case is often only timing: the toolkit has made or resized the window, but the server has not processed those requests yet. Caching that false result is the bug.

I want a three-way result in place of the bool: usable, unusable, or not now. Clearing the cache on every resize is the obvious alternative, but the presenter does not hear about resizes, so that does not fit. A retry counter would be arbitrary. With three results, `UseWindow` returns false on "not now" and stores nothing, so the next call asks the server again. Once the size matches, the layout answer is final and gets cached as before. The trade-off is an extra round trip on each call until the window settles. A window the server never finds at that size stays uncached, which is the intended behaviour. The header comment on `UseWindow` needs to state this new contract.

For the test, the existing case already asks about `other` once before it has its final size, and that attempt should fail. After that, `UseWindow(other, QSize(32, 32))` should succeed. This confirms the earlier mismatch was not remembered.